In the frame-list reader, the "blitf" and "rotated" entries share the same leading fields, but each is parsed by its own copy of that field-reading code. That makes the two easy to drift apart whenever the format changes. The reading of shared fields should live in one place while keeping the parsed results exactly as they are today.

In ReadList, the "blitf" branch reads the picture, exact X and Y, the source and clip rects, a colour and a mode. The "rotated" branch repeats that same sequence in the same order, then reads an angle and two centre coordinates. The format treats a rotated draw as a sub-pixel draw plus its angle and turning centre, so the duplication is accidental. If a field is ever added to one branch only, records would silently misparse. The in-between line of the blitf branch is hidden from me, so I need to confirm that the rotated branch really matches field for field before merging them. I will check that before relying on it.

I am choosing to merge the branches and keep one shared read sequence over pulling the shared part into a helper. The trailing fields are only three reads, so a simple rotated flag that picks between kRotated and kBlitF, plus a guarded tail, keeps the layout readable in one place. Stream order must stay the same, with mMode read before the angle. A test should parse one of each record back to back and check that every field matches, and that a blitf record leaves the angle and centre at their defaults.